EngineControl exposes its internal state as bare public fields. Any caller or test can poke them directly: tone on, skip TX archive, tone frequency, notch frequency, mode size, TX progress scale, the settings values and the local-time clock. Nothing marks which values are internal and which are meant to be read or set from outside, so outside code is tied to the storage details. The wanted outcome is state held privately behind a narrow, named interface that tests and other code go through. Tone button behaviour must stay exactly the same.

The Command48 mouse handlers read and write toneOn, skipTxArchive and toneFrequency directly. Pressing with button 1 sets the tone on and the skip-archive marker to 1, stops the scan and any sending, and sends a tone at the rounded tone frequency. Pressing with button 2 asks for a new frequency and stores it if it lies between LowestTone and HighestTone. Releasing the button stops the tone and clears toneOn. These same members are public in the class, so tests assign them directly, for example `e.skipTxArchive = 1` or `s.engine().toneOn = 1`. That makes the representation part of the contract.

I am making these members private with a trailing underscore. Outside code gets intent-named accessors instead: setToneHeld, setTuneToneEnding and tuneToneEnding, toneFrequency() and the setters for the settings values, setModePictureSize, setTxProgressScale, notchFrequency, and setLocalTime in place of the public std::function. Inside EngineControl's own member functions I keep using the fields directly. That is the simplest way to leave the handlers' behaviour byte-for-byte the same: the same 1 and 0 assignments, the same rounding with roundHalfEven and CLng, and the same range check. Routing them through the new setters would add nothing and could blur the boolean-versus-int detail the fields still carry. The same rename has to run through every other member that touches these fields, such as Check11_Click and placeNotch for the notch, and the inline DIB helpers for the mode size.

The tests must move to the accessors. A held tone must still block sending a picture. A tune tone's ending must still skip archiving once and then report cleared. The progress scale and JPEG quality must still round-trip. An injected clock must still name the archive file. Any other caller that still writes these fields directly probably needs a look too.